When an install request or download fails, the error box gives the user no way to try again. When an interactive setup starts while a silent or passive setup is already running, there is no message telling the user why it cannot continue. Both cases need localized wording in Simplified and Traditional Chinese. The folder and log path hints should also say plainly that the path must be a full path on a local disk.

The header declares the bilingual strings that the setup UI uses, and each one has a definition in the strings source. Right now it has a quit question, a folder question and an "open website" button. Nothing exists for retrying after a failed request or download. Nothing covers an interactive start that finds another setup already running with no wizard to hand the user over to. The instance guard in the startup code is being reworked so that it only trusts a semaphore owned and restricted by the administrators or SYSTEM. I need a user-facing sentence for the case where that check finds another setup. I am adding kRetryButton and kAnotherSetupRunning as extern TBilingual declarations, each with a short comment, next to the existing button and warning strings. I define both in both scripts.

On the definition side, kInvalidFolder and the /DIR and /LOG help lines need to mention a local disk. Whoever calls the new strings still needs a look: the error box must offer retry, and startup must show the message box. A test should check that both scripts are non-empty and that the retry path actually re-issues the request.